kestrane_done does nothing today. Once a host has called it, the library still leaves memory on the heap: the tokenizers' buffers, the builder records kept for reuse, the result records, and the node records and texts. On top of that, each thread that keeps records carries a C-library record for its thread_local cleanup object, and that record lives as long as the thread. A host that keeps running long after it is done with the library, or that checks for leaks, should find nothing of the library's left on the heap after kestrane_done. Each thread's kept records should still be freed when that thread ends.

Each thread's spare node table and spare result shelf are freed today by a destructor on a thread_local object (spare_table_cleanup, spare_results_cleanup). The destructor is armed the first time the thread keeps a record. Registering such a destructor makes the C runtime allocate a per-thread record that lives as long as the thread, so even a perfect kestrane_done would leave something behind. I am replacing those objects with a small header-level thread_end_hook template. It makes one pthread key per callback, through pthread_once, with the callback as the key's destructor. Arming it is just pthread_setspecific, which allocates nothing. The value I store is the key's own address, so it is non-null and the destructor actually fires. If pthread_key_create fails, arm quietly does nothing. Like any thread exit handler, the hook does not run for the thread that calls exit(), and that is acceptable.

With the cleanup decoupled from thread_local destructors, kestrane_done can actually release everything. It releases both tokenizers' buffers, the shared atomic spare builder records (exchange each slot to null, unshelve, free), this thread's result shelf, and this thread's node spares. The registry stays, because it is static data. Other threads' kept records are only freed when those threads end. The thread-end paths still set the closed state (spares_closed, state 2), so late keeps after teardown go straight to the heap. Release via kestrane_done leaves the closed state unset, so the thread can keep using the library afterwards.

A test should translate something, call kestrane_done, and check under a leak checker that nothing of the library remains. It should also end a worker thread that kept records and confirm those records were freed.